The modem layer's recognisers hand back bare integers, and the two schemes disagree. The polling recogniser uses 2 for CONNECT and 4 for NO CARRIER, and the manual dial uses 1 for connected and 4 for NO CARRIER, with 0 meaning nothing. This makes it easy to compare the wrong kind of number. The same layer also builds user-facing refusal and log sentences in a given language. I want both kinds of result to be distinct types the compiler checks. The link code should report only what happened, and the corrector side should supply the wording. The numeric values that the command line and the port scanner report must not change.

Right now `pollingModemWord` returns an `int` drawn from the `modem_word` namespace: None is -1, Ok 0, Connect 2, and so on up to Escape 9. `manualModemReply` returns a different `int` code: 1 connected through 7 busy, and 0 for nothing. `manualReplyWord` takes that second kind of int, and `ModemMachine` stores `lastWord_` and `pendingWord_` as plain ints. Nothing stops a manual code from reaching a switch written for polling codes. Manual 2 is OK while polling 2 is CONNECT, so such a slip would compile and misbehave quietly. `parseHexBytes` also takes a language and returns a finished refusal sentence, so the link layer holds user-facing text.

For the results I'll use two scoped enums. The polling enum keeps exactly its current numbers, because the command line's modem reply and the port scanner report them. The manual enum keeps Nothing at 0 and then runs Connected, Ok, Ring, NoCarrier, Error, NoDialtone, Busy, matching today's 1..7. I'll also add a small predicate saying whether a manual reply ends the dial, so callers stop testing number ranges. In the recogniser source, the word table's struct becomes a template over the result type, so the polling table holds typed values. The numeric-code switch then returns the enum directly.

For the wording I considered threading a language parameter through the machine, the same way `parseHexBytes` takes one now. That keeps text in the link layer, though, which is the thing I want gone. Instead, `ModemIo` gets a method that returns a wording object, a pointer that may be null. The machine asks that object for an event's text, passing the job's name and phone. If there is no wording, the machine still logs, with an empty line. The hex parser will return the bytes plus an optional description of the bad pair instead of a sentence. A corrector-side function turns that description into text for a language. The reply field is the exception: `manualReplyWord` keeps showing the modem's own word, such as "NO CARRIER", whatever the user's language, and I'll say so in its comment.

Edge cases stay as they are. The dial command's echo is stripped first, so "ATDP13\r" is not read as code 1 or 3. A partial "\r\nCONNEC" or a lone "1" with no carriage return is still no result. In `acceptWord`, a word is taken only if it is the same a tick later, and comparing enums doesn't change that. The `default` branch of its switch still covers Ok and Ring.

Everything that implements `ModemIo` must now provide the wording method, including the test fake and probably the real port glue; I still need to check which implementations exist. Any callers of `manualModemReply` that compare against literals or ranges such as 2..7 need rewriting with the enum and the new predicate. I also need to find whoever prints the numeric values, and cast them explicitly so the printed numbers stay the same.

The tests should pin the polling recogniser to the enum values for words, numeric codes and the not-yet cases. The manual recogniser should give Connected, Busy and NoCarrier, and Nothing for echo-only input. `manualReplyWord` of NoCarrier should still be "NO CARRIER". The fake modem should return the corrector's wording. The hex cases should check the bytes and also the refusal sentence, now built by the corrector from the parser's bad-pair description in Russian. That sentence should stay identical to today's, e.g. the one about "4-" being pair 1 with nothing sent.